With the Cindral edition off, the selected navigation button on the tablet home screen always draws its icon in light grey. It sits on the primary colour at half strength. When a colour dot picks a light primary colour, the icon barely stands out. The selected button's icon should stay readable in either edition and after every colour dot, like the other labels on that half-strength ground.

Today HomeTablet::Button::refresh sets the icon colour in one expression. It is black only when the button is selected and the Cindral theme is supported, and the light 0xFFE6E6E6 grey in every other case. That is correct for unselected buttons and for the Cindral edition picture. But a selected button in the normal edition sits on a ground derived from the primary colour, and with a light primary the grey icon loses contrast. I want to move the choice into a small static helper, iconColour. Unselected stays light and Cindral selected stays black. Otherwise it computes the ground with halfPrimaryGround over myColorPrimary() and picks whichever of black or the light grey has the higher contrastRatio. That follows what the badge, firmware banner and notice banner do with halfPrimaryGround. I probably need the selected_row header for these helpers.

I keep the light grey rather than white as the second choice, so the dark-ground look is unchanged. I also don't reuse labelColourOn, which picks between black and white. The theme-change test should gain a navigationIcon look. It takes the home screen's control navigation button and checks its icon against the half-strength ground at 3:1 after each dot, in both editions.